When a button or link on the export window runs an operation that has to wait for the product's lock on the database, the wait gives the user nothing to see. The window seems frozen, and a user is likely to click again or close the window. Closing it mid-wait runs the exit, and the exit closes the database connection that the waiting handler is still using. Every click-driven operation should show that it is waiting. The window should also refuse to close during that wait, not tear the connection out from under the operation.

Today connectHandlers wires each button (Command1 through Command7) through a small onClick helper. That helper wraps the handler in guarded. The two clickable labels, m_label18 for the x86 backup and m_label15 for the support request, are connected separately with the same guarded wrapping. Any of these operations may block waiting for the product's lock on the database, and nothing signals that to the user. closeEvent always runs exitProgram through guarded, and its comment says closing is never refused.

I want the feedback tied to the scope of the handler, so a RAII object from MessageBoxDialog.h, LockWaitFeedback, is constructed before guarded and released when the handler returns, whether it returns normally or through whatever guarded catches. Putting it inside onClick covers every button at once. The two labels need it added by hand. I leave the DriveList changed handlers alone, since they only clear a label and don't touch the database. While the wait is in progress the window only repaints, and the feedback class exposes repainting() for that state. In that state a close event can still arrive. closeEvent must then ignore the event and return, because exitProgram would close the connection the suspended handler still holds. Outside that state the existing behaviour stays: the exit runs and the window goes too.

I still need to check how LockWaitFeedback keeps the window painting, probably with a local event loop or processEvents. That matters because re-entrant clicks could also arrive during the wait. A test should pin down that a close during a lock wait is ignored and the connection stays open. It should also check that a normal close still exits, and that the feedback ends after the handler finishes, including when it throws.